Every run object carries a symbol window of five tables sized for the widest code the simulator supports, about 200 MB, however few branches the code actually uses. Each run start clears all of it, and each window slide moves whole maximum-width rows. For ordinary codes with a handful of branches, almost all of that memory and copying is wasted. I want the window's memory, clearing and sliding to scale with the branches in use, while the simulation results, trace output and decision plan stay exactly as they are today.

Today `kernel_state` holds `info_sym`, `recv_sym`, `diff_reg`, `par_sum` and `synd` as fixed `int32_t[window_rows][window_slots]` arrays. `run_start` clears all five with `memset` over their full size. `slide_window` shifts `238100 - s` rows of each down by `s + 1` with `memmove`, always copying `window_slots` columns. Only `max(nk, nr)` slots per row ever hold data, so the cost comes from making the row width a compile-time constant.

I'll make the row width a runtime stride. Each table becomes a small view with a cell pointer and a stride, and its `operator[](r)` returns `cell + r * stride`. That keeps `table[row][slot]` indexing working unchanged at the call sites. All five tables live one after another in one heap block owned by the kernel state, so there is a single allocation. The block is reallocated only when a wider layout needs more cells. Otherwise the used cells are zeroed with `memset`, which keeps the existing guarantee that slots beyond nk and nr start at zero. The stride is clamped to at least 2 and at most `window_slots`. The lower bound is probably there because some code touches slots 0 and 1 regardless of the branch count. The upper bound keeps the existing window limits meaningful. `run_start` computes the stride from `g.p.nk` and `g.p.nr` and lays the window out. `slide_window` loops over the five views and moves `rows * stride` ints each.

Everything that baked `window_slots` into addressing must follow the stride. `form_decision_plan` computes `plan_off` as `j - d[q] * window_slots`, and that must use `k.synd.stride`, or the planned offsets would land in the wrong rows. The trace helper `register_row` and the test comparator `same_rows` take raw 2D array pointers and need to take the view instead. The comparator should also check that the strides match before comparing bytes. The test program factory should lay out the window right after setting the parameters, since tests may touch the tables before any run starts. Other users of the tables still need a look.

Tests should pin down that a code with nk < nr and one with nk > nr both get the larger width. Strides of 0 or 1 and very large strides should clamp. Shrinking and then growing the layout should give zeroed, non-overlapping tables. Full runs, trace rows and decision-plan offsets must match what the fixed-width window produced.